Crash reports sent to the server's crash-report email endpoint get rejected because they exceed the default request body limit. The program can send up to 1.9 million characters, escaped. The server should accept reports of that size so crashes actually reach us.

Right now the route table in the InventoryServer constructor raises the body limit only for the bulk card and sync-apply routes, to m_config.max_body_bytes, and for the card image upload, to max_image_bytes plus 64 KiB. Every other route, including POST /v1/email/crash-report, keeps whatever the default limit is, which is probably sized for a form. A crash report carries up to 1.9 million characters, and escaping can make the body larger still, so large reports fail before the handler ever sees them.

I could add the crash-report path to the loop that uses max_body_bytes. That would tie it to a setting meant for batches, which could be tuned for unrelated reasons. I'd rather give it its own fixed ceiling, a named constant of 8 MiB, which leaves room for escaping to roughly quadruple the text. I'll also update the comment to mention the new route. A test should POST a body of several megabytes, under 8 MiB, to the crash-report route and see it accepted. A body over 8 MiB should still be refused. Other form routes should keep their default limit.